The help viewer is hard to use with a screen reader or keyboard alone. Its navigation tabs, contents tree, index list, keyword field, Display button and page browser carry no spoken names or descriptions. An assistive tool therefore announces bare widget types and cannot say what each part is for or that Enter opens a topic. The tabs have no tooltips. The Home button on the tool bar cannot be reached from the keyboard at all. Every part of the help window should be named and described, and Home should work from the keyboard, as Back and Forward already do.

Today HelpWindow builds a QTabWidget with Contents and Index tabs and puts it beside the browser in a QSplitter. The Contents tab holds a QTreeWidget. The Index tab holds a label, a keyword QLineEdit, an index QTreeWidget and a Display push button. Each widget gets an objectName, but objectName is for code and tests, not for assistive technology. The tool bar's Home action is enabled once the file is read, but it has no shortcut. Tool bar buttons take no focus, so a keyboard user has no way to trigger it.

The fix is mostly metadata. I'll give the tab widget, the contents tree, the index tree and the browser an accessible name and a short description, and give each tab a tooltip. The keyword field already gets its name through the label's buddy and the "&keyword" mnemonic, so it needs only a description, saying that the index jumps to the first keyword that begins with the typed text. The Display button's caption already names it, so it gets only a description. The descriptions of the two trees mention that Enter opens the item, because that keyboard path is easy to miss. The other dialogs are being given the same treatment through their helper functions, with descriptions on wizard fields and command buttons. Here the widgets are built directly, so I'll set the values in place rather than add a helper for a single window.

For Home, I could make the tool bar buttons focusable, but that would put extra stops in the tab order and differs from how Back and Forward are reached. Alt+Home sits naturally beside Alt+Left and Alt+Right, so I'll set that as the action's shortcut and leave a comment explaining why. The action stays disabled until the book is read, so the shortcut will do nothing before that, which is what we want. I should check that Alt+Home is not already claimed by the browser or by the main window while the help window is active. The strings stay in English, like the rest of the window.

A test should look up the widgets by their objectName and check the accessibleName and accessibleDescription of the navigation tabs, the contents and index trees, and the browser, plus the descriptions of keyword and display. It should check both tab tooltips. It should also check that the "home" action's shortcut is Alt+Home and that triggering it through the shortcut once the file is loaded shows the home page.